A paid-in-full estimate or credit with its recurring choice on gets the "Invoice can not be Paid In Full and Recurring" message, which is wrong because the document isn't an invoice. Non-invoices should have recurring cleared silently, and the message should appear only for paid-in-full invoices.

Right now ApplyRecurringRules returns false at once if Recurring is off. Otherwise it checks PaidInFull first: when that is set, it clears Recurring and returns true, whatever the kind. Only after that does it test DocumentType::Is against Invoice and clear Recurring for other kinds. So a paid estimate or credit returns true, and the editor shows kPaidInFullAndRecurringMessage, which talks about invoices. The fix is to reorder the checks. The non-invoice test goes first and clears Recurring silently, returning false, and the paid-in-full check follows, so it can only ever apply to an invoice. The header comment should state this order and that the message belongs to the invoice case only.

Tests should cover a paid estimate and a paid credit with recurring on. Each should end with Recurring false and no message. The existing paid-invoice case should still return true.